The frame library's names are spread over three namespaces: `frame` for fields and payload helpers, `limits` for value bounds, and `codes` for the code tables. Yet they all come from headers under the same `frames/` directory and describe one record. Every caller, whether command line, provisioning or window code, has to remember which prefix goes with which name, and the singular `frame` does not match the directory. Put the whole library in one namespace named `frames`, after its directory, so callers spell everything the same way. Behaviour and every user-visible message must stay exactly as they are.

Right now this file opens `namespace frame`. It implements `SetFromText`, `AllowedValues`, `RowForNumber`, `PlainDecimal`, `FrequencyRefusal`, `ValueText` and `OptionHelp`. Along the way it reaches into two sibling namespaces. It reads `limits::kFrequencyMaxMhz`, `kFrequencyGapFromMhz`, `kFrequencyGapToMhz`, `kNodeIdMax`, `kNetIdMax` and `limits::FrequencyKept`. It also uses `codes::CodeRow` for rows coming back from a field's table. The three prefixes reflect an old split that no longer means anything to a reader, because the headers all sit under `frames/`.

I want one namespace, `frames`. That means renaming this file's namespace and retargeting every `limits::` and `codes::` reference to `frames::`. I keep the `frames::` qualifier even where the code is already inside `frames`. It is redundant for lookup, but it makes the origin of the constants obvious and keeps them easy to search for. I considered namespace aliases such as `namespace limits = frames;`. I also considered leaving the old namespaces and adding using-declarations. Both would keep two or three spellings alive indefinitely, which is the very confusion I am removing, so I am not using either. The rename is mechanical and the compiler will flag any reference I miss.

The real hazard in merging namespaces is name collisions. Anything previously distinguished only by its namespace now shares one scope, so I need to check `value_limits.h`, the code-table header and the frame headers for duplicate identifiers before merging. This file's anonymous namespace defines `kHighestMhz`, `kGapFromMhz`, `kGapToMhz` and `MhzRefusal`. These are probably fine, but they now sit next to everything the limits header declares, so I should confirm nothing there uses the same names. `WholeNumber` is called unqualified here. It still needs a look that it resolves the same way once the surrounding namespace changes.

Beyond this file, the headers themselves have to change their namespace declarations. So does every consumer. The command-line formatting code swaps its `using codes::CodeRow` and `using frame::...` declarations, plus calls like `frame::ByteOf`, `frame::NodeIdOf`, `frame::SetNodeId` and `frame::SetFromText`, for `frames::`. The provisioning code uses `limits::kNodeIdMax` and `frame::SetNodeId`. The main window refers to the `codes::` tables, `codes::kTables` in a static_assert, `limits::FrequencyKept` and `limits::kFrequencyFallbackMhz`.

The window also defines its own file-scope `kNodeIdMax` and `kNetIdMax` as doubles, initialised from the library's constants. Those stay unambiguous as long as nothing adds a using-directive for `frames` there. Tests that spell the old namespaces need the same treatment.

Nothing about behaviour should move. The frequency refusal still rejects non-finite, negative or not-kept values, and still rejects values with more than two decimals. The node and net id bounds are still compared with `>`. Help text such as "node id: 0 to " followed by the maximum is built from the same constants. A test should pin this down by checking that `OptionHelp` for the frequency, node id and net id fields gives the same strings it gives today. It should check that `SetFromText` refuses an out-of-range node id with the same reason text. It should also confirm that a coded field's `AllowedValues` lists the same entries, and that the window's static_assert still compiles against `frames::kTables`.